Several storage tests run part of their work in a forked child, and each one repeats the same fork, waitpid and exit-status boilerplate by hand. In the group commit log tests, the partial-record test and the second-opener test each carry their own copy, and the checks on how the child ended differ slightly from one to the other. This is noisy, easy to get subtly wrong, and hides what each test is actually checking. The wanted outcome is that these tests state only the child's work and its result code, and get one consistent way of checking how the child ended.

Today both group commit log tests call fork directly and branch on pid == 0. The child ends with _exit(code), and the parent calls waitpid and inspects the status. The partial-record test asserts WIFEXITED and then WEXITSTATUS == 0 as two separate asserts. The second-opener test folds both into one EXPECT_TRUE that prints the raw status. Both express the same idea, "run this in a child and report the code", and the uptime store test has its own pipe-and-pause variant of the pattern. I want one shared child-process header under tests/storage. It should offer a run_in_child that takes a lambda returning an int and gives back the exit code. The uptime test also needs a paused-child helper, which belongs in the same header.

With the helper in place, the child bodies return codes instead of calling _exit. The partial-record test keeps its distinct codes 10 through 14, so a failure still points at the exact step. The last check becomes a plain return of log.size() == REC ? 0 : 14. The parent side shrinks to ASSERT_EQ(0, rc), followed by the existing file size and replay checks. The second-opener test becomes EXPECT_EQ(0, run_in_child(...)), and the EWOULDBLOCK condition stays as it is.

A few edge cases matter. The lambda captures by reference, which is fine because after fork the child has its own copy of the address space. The child must still exit with _exit and not return into gtest, or it would run the rest of the test suite twice. The helper has to guarantee that. signal(SIGXFSZ, SIG_IGN) and setrlimit stay inside the lambda so that they touch only the child. The helper also needs a clear failure value when fork fails or the child dies by a signal, and that value must never be mistaken for 0. I still need to check that it does this.

The tests themselves are the check. Both should still pass as they do today. If I make a child deliberately return a nonzero code, the parent's assertion should show that exact number.